On the domain list page, lock/unlock, pause/start, delete, move-to-group and the bulk combo actions still run the remote domain operation even when the journal fails to record the pending step. If the journal write fails, the change is made on the server with no entry behind it, so it cannot be settled, audited or recovered later. The wanted behaviour: if the pending step cannot be recorded, the operation does not go ahead. A single action is abandoned cleanly. A batch stops at the first domain it cannot record and does not carry on.

Every action handler on DomainListPage follows the same sequence. It asks `journal.pendingStep(u, *dm, ...)` for a step id, calls the remote operation on `u` (`lockDomain`, `pauseDomain`, `delDomain`, `editDMGroup`, `delDomainS` and so on), then calls `journal.settle(step, done, u)` and finally `journal.finish()`. None of the handlers checks the returned id. I take a zero id to mean the pending step was not written. I still need to confirm that `pendingStep` really returns 0 on failure and never uses 0 as a valid id. If that holds, the code today performs the remote change and then settles step 0, which at best does nothing and at worst corrupts the journal. A state change with no record is exactly what the journal exists to prevent.

The fix is to gate each remote call on a non-zero step. The single-domain handlers (`lockClicked`, `pauseClicked`, `deleteClicked`) return early. They still call `journal.finish()` first, so the session that was opened is closed the same way as on the normal path. The loops in `pauseComboActivated`, `lockComboActivated` and `moveToGroup` break instead of continuing. One failed write probably means the journal is unusable, and skipping one domain while changing the rest would leave a batch that is hard to explain. Breaking also lets the existing code after each loop run as usual, so I should check that it still calls `finish()` and refreshes the list for the domains that were already done.

`deleteCheckedClicked` is different. It collects all the steps first and then makes one `delDomainS` call for every id. The only consistent choice there is all or nothing: if `steps.contains(0)`, I call `finish()` and return before the bulk call. Any steps that were recorded stay pending and never settle. I considered settling them as not done, but that would record a failure that never happened. Leaving them open is more honest, assuming recovery treats unsettled pending steps correctly, which still needs a look. The same point applies to a loop that breaks partway: earlier steps are settled, and the failed one was never created.

Tests should use a journal stub that returns 0 on a chosen call. For each single action, the remote method must not be called and `finish()` must be called exactly once. For the loops, failing on the second domain must leave the first domain changed and settled and no later domain touched. For bulk delete, a 0 anywhere in the steps must prevent `delDomainS` from being called at all.